Every change to a device's session today writes and commits that device's row to the store on the spot. That happens on each downlink sent, each class A/B/C scheduling step, each MAC answer and each join accept, often several times for one device within a single event-loop pass. It costs a separate commit each time. Writes within one pass should be batched into a single commit. The durability guarantee must hold: a change has to be on disk before any document, downlink or acknowledgement that follows from it leaves.

In this file, nsMoteSendDownlink bumps fCntDown and calls dbUpdateMoteEntry before posting the downlink event. nsClassAProcessDataDown, nsMoteSheduleClassBTx and nsMoteSheduleClassCTx each call it again after sending, so one downlink commits the same row at least twice. The MAC answer handlers, joinAccept and nsProcessRxFrame do the same elsewhere. dbUpdateMoteEntry writes and commits synchronously. I could drop the redundant calls here, but the ordering question stays: fCntDown has to be durable before the downlink goes out.

The store header now describes dbUpdateMoteEntryGrouped. It only marks the device. The marked rows are written in one transaction, committed before the module framework dispatches its next event, and at the latest at the end of the pass. Because mdCreateEvent dispatch waits for that commit, switching these call sites to the grouped call keeps the rule that nothing leaves before its change is on disk. So I swap every call here to the grouped form and include lwshared.h. A record freed while marked must leave the group unwritten, so free paths should call dbMoteForget; I still need to check where motes are freed. Callers that need an immediate commit keep dbUpdateMoteEntry. The test should pin down three things. A marked row is not yet in the file right after marking. A listener dispatched afterwards sees it. dbCommitGroup writes an integer-only change, and a forgotten record's row stays as it was.